This test file for the text ranking and stable counting sort code no longer matches the project's formatting rules. Some loops keep their body on the same line as the `for`, and several statements run past the line-length limit. Running the formatter over it produces a large diff, so any real edit to the tests comes with unrelated whitespace noise, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so it matches the other sources being brought into line.

The file holds the text-order tests: `ExpectedRanks` builds reference ranks with a comparison sort, a table-driven test checks the sorter against it, there is an edge-case test for empty input and positions that have no text, and a test compares `StableCountingSort` with `std::stable_sort`. The logic is fine. Only the layout is off. Several `for` loops keep a one-statement body on the same line, as in `order[i] = i`, `key = ...` and `rows[i] = ...`. Some calls, such as the `std::sort` and `std::stable_sort` with inline lambdas and the long `EXPECT_EQ` around `sorter.Rank`, run past the column limit. The "beginnings past two words" case entry is packed onto a line and a half.

The cause is that the formatting rules the project now follows were never applied here. Those rules put a loop body on its own line and use a narrower column limit. The other files going through the same cleanup show the same pattern. The radix code's `At`, `Fill`, `Run` and flip loops are being wrapped and split. So are `RecordListModel::SortRows`, the text sorter's key-building and small-range loops, and the modem-lines test. In that test the `telephony_api.h` include also moves into sorted order. This file should end up in the same state so the whole tree is consistent.

I will run the formatter on the file rather than edit it by hand. The tool's output is the definition of "correct" here, and any hand-made guess could differ by a space and still fail a check. I considered two other options. One is loosening the configuration so the current one-line loops are accepted, but the other files are already moving to the stricter layout. The other is fencing this file off with format-off markers, which would just carry the inconsistency forward. Neither is worth it for a test file.

A few details need care. When the formatter breaks a braced case entry, it puts every element on its own line: the name, the count, the beginnings list, the alphabet, the tail and the fold pointer. That looks odd next to the one-line entries around it, but I will accept it rather than fight the tool. The string literals with embedded NULs and the `s` suffix, such as `"qQ\0"s` and `"same\0"s`, must come through byte for byte. So must `std::string(..., 10)` with its explicit length, since the tests depend on those exact bytes. The lambdas should keep their bodies intact and only move to a continuation line. The `ASSERT_EQ` messages and the `EXPECT_EQ` expected values, such as `2u` and the rank vectors, must not change.

No code outside formatting should change. The test's behaviour, the random seeds such as `std::mt19937 rng(5)`, and the key limits 1, 7 and 1000 stay as they are. I will look over the result to confirm that only whitespace and line breaks differ. In the other files the result may also realign a nested conditional or reorder includes. Include reordering is harmless only if the headers do not depend on their order, so that still needs a look.

No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but layout moved. What matters beyond that is that the formatter, run again over this file, reports nothing further. The same should hold for the sibling sources in this cleanup.